When a scale run starts, it clears new files that earlier runs left beside the output, for example after a `kill -9`. Today it removes any such file that no other program holds, and it reports only what it removed. That can delete a file this program never made, or one of the running command's own inputs or outputs when its name happens to match. It should remove a file only when it provably made it. It should report what it found and kept, and tell the user when a replaced file's new version could not keep part of its access, such as the set-group-ID bit.

Right now a job's result carries `removedStale`, a list of paths that OutputTarget::Prepare removed beside the output. The command line prints each one, and the dialog path has nothing equivalent. The only guard against removing a file is whether another program holds it. So a file with the right kind of name that belongs to the user, or that is one of the other files in the same batch, can disappear.

The header is the API the rest goes through. I'll replace `removedStale` with `leftovers`, a list of platform::Leftover that holds each path and whether it was removed. That way a file that is found and kept can be reported too. Prepare needs to know which files it must never touch. The job's own input and output are easy to add inside Run. The rest of the batch is something only the command knows, so ScaleJob gets a `runFiles` pointer to a platform::RunFiles that the caller builds once and keeps alive for the whole run. A pointer defaulting to null keeps existing callers valid. Passing a copy per job would be wasteful in a large batch.

Replacing an output can also quietly drop access bits such as set-group-ID, and the user should hear about it. I'll add `accessNote` to JobResult, taken from the target after Commit. It is filled only for Done, and it is phrased to follow the file's name so the caller can put the name in front. ScaleModelFile returns only a ScaleResult, so an optional `notes` vector collects these as whole sentences for callers like a dialog. Being optional, it leaves existing calls unchanged. InspectModelFile gains an optional ThreadPlan so callers that already planned buffers can share the plan. Without one, the function plans for itself alone as before.

The edge cases come from what counts as ours. A file is removed only if it carries this program's mark, belongs to the user, has no other name, is held by no program, and is not one of the command's files. The command's files have to match whatever name reaches them, which is why both the job's paths and the batch's paths are added. Standard streams ("-") and empty outputs are not paths, so they are skipped. Anything else with a matching name is kept and reported. Things that are not regular files, are held, or belong to the command are neither touched nor reported.

The tests should cover each case in that table. A marked, unheld file of our own is removed. A plain or foreign file with the same name is reported but kept. A held file, a directory or symlink, and a file that is one of the command's own are left silent. The tests should also check that the access note shows up when a set-group-ID output is replaced by a user who cannot keep the bit.